The message box cuts off text that holds a single word wider than the box. An example is the error for the e-mail action, whose parameter is one long run of addresses, host and subject joined by "*". That word is drawn centred and clipped at both edges, so the user loses characters at the start and the end and cannot read the whole message. I want every character of such a message to appear. A word wider than the box should break where the box ends. Ordinary sentences should still wrap only between words, and the box should grow tall enough to hold every line.

Today TdlgMsg draws its text with TextFormat(), which is DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. The text is measured and drawn with that same format, and the line breaking is left to the word-break flag. That flag breaks only at word ends. A word longer than the width gets a line to itself and is centred, so it spills past both edges of the text area and the label clips it. This is how the e-mail action's error loses the ends of its "*"-joined parameter: no character is ever dropped from the string, but some are never painted.

I will break the lines myself before anything is drawn or measured. For each paragraph I use QTextLayout with WrapAtWordBoundaryOrAnywhere, which prefers word boundaries and falls back to a character break only when a word alone exceeds the width. The text's own breaks are normalised first: "\r\n", "\n" and a lone "\r" all become paragraph breaks. After that, TextFormat() drops DT_WORDBREAK, and measuring and drawing just centre the lines already broken. I prefer this to trying to widen the box, because an address chain can be wider than any screen. Sharing one list of lines between measuring and drawing also keeps the height and the picture in agreement.

There are edge cases to handle. The trailing blanks a layout leaves at a break belong to neither line, so I strip them from every line except the last. Otherwise a line would be measured wider than it looks, and joining the lines would not give back the text. An empty paragraph, such as one between two line breaks, still has to yield an empty line so the height counts it. I also give the text widget the object name "lblText" so a test can find it and grab its pixels.

The test needs several cases: the e-mail error itself; a single word three times the box width; a long word placed after a line break between short words; and an ordinary two-sentence text. Through Lines(), it checks the following:
- Every character survives in order once blanks and line breaks are ignored.
- The first line is the expected prefix where one is given.
- For the sentence, breaks fall only at blanks.
- No line is wider than the measured text.
- The measured height equals the line count times one line's height, and the box height is 86 plus whatever that height exceeds 35 by.

Finally, the test counts the non-background pixels of the drawn area. It then widens the area by 400 and expects the same count. If anything were clipped, the wider area would show more ink.